The test sources no longer match what the project's automatic code formatter produces, so anyone who runs the formatter over them gets a large, noisy rewrite mixed in with their real edits. This file holds the data-driven tests for plain-case matching, ordering, sorting and list search. It, along with the other test files, should be brought into the formatter's style so that running the formatter leaves it untouched. No test row, expected value or behaviour should change. This is purely a layout cleanup, so later changes to the tests stay easy to review.

The data functions in this file build their rows with long chains of the streaming operator, such as QTest::newRow("absent") << "posta" << "Banca Intesa" << false. They were laid out by hand, one row per line. The trailing comment after addColumn<int>("expected") has a single space before it. The initializer for the entries vector and the lines list in find are wrapped wherever they happened to fit, and the QCOMPARE on the sorted lines breaks its QStringList across two lines. The formatter lays all of these out differently, so every formatting pass over the tests rewrites them.

The simplest fix is to accept the formatter's output as it is rather than argue with it. In particular, when two plain string literals sit next to each other in a << chain, the formatter breaks the chain after the first literal and aligns the continuation under the first <<. That is why rows like "banca" << "BANCA" end up split over two lines while rows that start with QStringLiteral(...) stay on one. It looks odd, but it is stable, and the same pattern turns up in the other test files touched alongside this one. I could wrap the tables in formatter off/on comments to keep the compact layout, or hand-tune rows until the tool leaves them alone. Either way the tests would depend on special handling that every future edit has to respect. Plain formatter output is the cheaper thing to maintain.

Besides the row splitting, the formatter puts two spaces before trailing comments. It column-aligns the brace pairs in the entries initializer and the strings in the lines list. It moves the long QStringList in the sort QCOMPARE onto its own continuation line, which now fits within the column limit in one piece. In the sibling files it also folds a short helper onto one line and puts + at the start of a wrapped line in a concatenation. None of this touches tokens, only whitespace and line breaks.

The edge case I care about is string literal concatenation. If a line break ever landed between two adjacent literals with no operator between them, the compiler would silently join them into one string and shift every column in the row. Here each break falls after a literal and the next line begins with <<, so every operand stays separate. The same holds for the empty-string rows like "empty word", where "" and "" are still two separate arguments. I also need to check that the row names, which QTest uses to identify data sets, are unchanged character for character. That includes the two rows with the same-looking data, "empty word" and "empty word again", and the literals with significant blanks such as "intesa " and " banca".

Other test files get the same treatment in the same pass, since the point is a tree the formatter leaves alone. The production code is not touched. The sort expectations, the records order 6, 1, 3, 5, 4, 2, 0, and the findInList cases keep exactly the values they have today.

No new test is needed because behaviour does not change. The existing matching, ordering, sorting and find tests should pass with exactly the same row names and expected values. Running the formatter a second time over the file should produce no further changes. If it did, the layout would still be fighting the tool.